Today the spectral processor takes input only one sample per call through processSample. Hosts hand us whole buffers, so every sample pays for a call and a frame check. I want a way to process a whole buffer at once. It has to give exactly the bits that one-sample-at-a-time processing gives, with frames firing at the same samples. It must cope with any block length, including zero or negative counts, and allow processing in place. Like the per-sample path, it must never allocate. That way hosts can use it without any change in sound.

Right now processSample writes the sample into inputRing at writePos and reads the matching outputAccum slot. It runs processFrame whenever hopCount reaches hop, which is every `hop`-th call. A host buffer therefore means one call per sample. I want a block entry, processBlock(in, out, count), that does the same work in runs.

Inside processBlock, each run goes up to the next frame boundary: min(count, hop - hopCount). Before each run I call processFrame if hopCount has reached hop, the same condition the per-sample path checks. Within a run I copy the input into the ring and the output out of outputAccum, then advance writePos and hopCount. This keeps the order of frames relative to samples identical, and that order is what makes the bits match. I also need the ring not to wrap in the middle of a run. Because writePos - hopCount is a multiple of hop and at most n - hop, a run up to the next frame stays inside the ring. So I don't need the two-part wrap logic that processFrame uses.

For in-place use, each run copies its input before it writes the matching output. When out equals in, the input is already stored before it gets overwritten. Any other overlap stays unsupported, and I'll say so in the header. A count of zero or less should fall straight through the while (count > 0) loop and do nothing. The block path must also stay free of allocation and trigonometry, like processSample.

Since I'm in processFrame anyway, I'll split the gather/window step and the synthesis step into analyse and synthesise helpers. Those are worth looking at for speed later. I'll also add a constructor that takes the RealFft kernel.

The tests should pin down three things. First, blocks of irregular sizes must match sample-by-sample output bit for bit, compared with memcmp. The sizes should straddle frame edges: 255, 256 and 257 around hop 256 for N = 1024, along with 0, a negative count, and blocks longer than a frame. The out buffer is pre-filled with a sentinel so any missed sample shows up. Second, in-place processing must equal separate buffers. Third, the allocation probe must cover a processBlock call as well.